When checks are printed, the dates of recurring checks are written while the job is still printing, in many short transactions. If a save fails partway, some checks keep the new date and others do not. Dates may also be written for a job that later fails to read or send. The dates should be saved all at once after the job, whatever the answer to its question, or not at all.

Today `CheckRun::print` opens its own transactions as it goes. It commits every `kDatesPerTransaction` dates or after `kLongestDateTransaction`. A failed commit becomes a `MessageBox` in `JobPrinted::notices`, and `runPreparedJob` shows it right after the read-failure check, before it even knows the job was sent. The message admits that "the dates saved before that step stay", so the records can end up half-dated. A job that was never sent has probably already written some dates. The only place changes are saved cleanly is the after-question transaction, and `runPreparedJob` returns before that transaction when the job asks a question and the answer is not Yes. The date has to be kept on No as well, because the checks did print with it.

I will move the dates into that single transaction. `PrintJob` gets a way to say it has changes for a No answer, `changesOnNo`, and a `saveChangesOnNo` that runs in the same kind of transaction as `saveChanges`. Both default to nothing, so other jobs open no transaction on No. Passing the answer into `saveChanges` would make every job deal with it. `notices` goes away. `report.confirmed` then has to be the real answer, not just "the changes were saved", and a job with no question still counts as confirmed.

`CheckRun` must override both methods, and its date message now says that no date has been saved. Tests should cover four cases. A No on a check run saves the dates and leaves `confirmed` false. A No on other jobs changes nothing. A failure on the No path saves no date at all. A read failure or an unsent job writes no dates.